Importing a packed results file is both too strict and too loose today. It refuses files other writers produce and that hold the data correctly: files with bytes after the CRC, and files whose compressed stream ends in an end marker. It also refuses any file whose total length is over a limit, even when the header and block are fine. On the loose side, it accepts cells of any length, so a crafted file can take a lot of memory. It should read what exporters really leave, and refuse whole files with cells longer than any export writes. A truncated file or a named pipe must be refused cleanly.

At present `parseNativeImport` fills a plain vector of strings and reports nothing back. `rowsFromImportCells` turns that vector straight into `ResultsRows`, with no way to say the input was bad. There is a guard on the number of cells: cells closer together than a few units end the parse, which keeps their count within a few times the text size. Nothing limits the length of a single cell, though. A group, a name or a hash can be as long as the text holds, and it is copied into memory in full. `unpackResultsFile` also refuses a file with even one byte after the CRC. `readPackedResultsFile` refuses any file longer than a header could describe, going only by its length on disk.

Both sides are wrong. Other writers pad files or end the LZMA stream with an end marker, and those files hold good data. Here is what I want instead. Read the header and exactly the block it describes, and ignore whatever follows the CRC. Accept a stream whose end marker comes right after the declared text size. Refuse a marker that comes before that size is reached. Also refuse a stream where the size is reached and the marker still lies further on. A file shorter than its header's block is refused. A FIFO is refused as well, so the reader never blocks on it or reads from it without end.

For memory, I bound each column by what an export can write. The group is at most 20 digits. The file name must fit a path, so `"/"` plus `PATH_MAX - 2` bytes is the longest one allowed. The size column is at most 25 characters. MD5 is at most 32, SHA1 at most 40 and CRC32 at most 8. One cell over its bound refuses the whole file, not just the row. The list must stay untouched, and the window test checks that the old rows remain.

I could check the raw cell text instead, but that is wrong in both directions. A name made of `'*'` characters expands through the star escape, so its escaped text is far longer than the name itself. A stray byte is a single unit, yet it comes back as a single byte, not a wider UTF-8 sequence. So the name length has to be measured as it comes back. The parser can still stop early once a cell in units passes the longest escaped name could ever be. Rows the parser drops, such as one with an empty group, are not measured at all. That keeps the old dropping behaviour intact.

The check needs a place to fail. `parseNativeImport` returns bool, and `rowsFromImportCells` returns an optional. The cells probably go into a compact container that can be indexed and sized, rather than a vector of separate strings. That means the existing tests have to be adapted: `readBack` returns nothing when parsing fails, `cellsOf` converts the cells back to strings, and the group test unwraps the optional. The old "one byte too many" damage case has to go, since trailing bytes are now fine.

The tests should pin down several things. A row at every maximum length still reads back. Each column one past its limit refuses the file, and so does a name of 100,001 bytes. A name of stray bytes at the limit passes, as does an overlong name in a row that gets dropped. A trailing zero byte and 5000 trailing bytes still unpack. An end-marker file unpacks, while the early-marker and late-marker versions are refused. A file over a gigabyte, made by padding a valid file, reads back. A file cut short by one byte fails, and a FIFO fails.